When the device on the chosen port disappears during detection or log-in, the detection page does not say so. The worker notices the loss, but the page either sits there or retries detection on a port that can never answer, failing again and again. Instead, the page should stop, show "Detection error." or "Login error." followed by the reason the link was lost (without the "Error: " prefix), and wait for the user to press Back. Back leads toward the port page, which reconnects.

Today CDetectionDlg::onResult branches on the worker command. Under cmdDetect, resDetected sends cmdLogin, and other outcomes are handled branch by branch. A result in another state gets the unexpected-state message and cmdNone. A lost device has no branch of its own. The worker already notices the loss and posts a text naming the device. It can also report a resDeviceLost result, which is what detection does in the updated hang-up test, and the worker now keeps the message so linkError() can return it.

My plan is to check for resDeviceLost first, for both cmdDetect and cmdLogin, before the per-command branches. That keeps the loss from falling into the generic unexpected-state path, and from counting as a normal detection failure that probably leads to another attempt. A retry on a dead port fails at once, every time, so the page should send cmdNone and leave recovery to Back, which reconnects. I read the reason from m_pFrame->getWorker() and guard against a null worker. I strip a leading "Error: " so the page reads "Detection error." or "Login error.", then a newline, then "Lost the device ... (errno 5)." If the reason is empty, only the heading is shown. The choice of heading follows the command, so the page says which phase failed.

The header comment and declaration need the new private helper. For the test, I open a pty, choose it as the port, close the master while the page reads "Detecting...", and wait for the status to start with "Detection error.\n". It should then check the exact text "Detection error.\nLost the device <path>: Input/output error (errno 5).", that the worker command is cmdNone, and that Back reaches the welcome page with the frame disconnected.